Several Workspace data members still use PascalCase names (NonNumeric, FlockCol, FlockData, FarmOrder, FlockCount, ModelSkipped, ItemHeader and others), unlike the camelCase used for the rest of the members and helpers. The mix makes the code harder to read and search. Rename them to camelCase across the project, with no change in behaviour.

In this header, AnalysisView holds a span named NonNumeric, and isText reads it to decide whether a column counts as text. The comment above SplitColumns also says FlockCol. Both spellings clash with the camelCase members beside them, such as secondSortChoice, startSecondSortButton and columns, and with the Workspace members that are being renamed elsewhere. I rename the span to nonNumeric, update its two uses in isText and fix the comment. The bounds logic stays exactly as it is: a negative column, one above MaxStatColumn, one at or past the span's size, or a nonzero flag all count as text. The rename does not touch that.

Other files go with this: the workspace struct, the grid builder, the column matcher, the data reset, the tests, and helpers like CalcNames and ReadNumber, which become calcNames and readNumber. Whatever builds an AnalysisView probably names the member in a designated initializer, so it needs a look too. The compiler will report any use I miss. The existing tests should pass unchanged apart from the new names, since nothing about what the code does changes.